Computing a day's sunrise, solar noon and sunset is slow. Every call runs libnova's rise/set search and then several Newton refinements, and each of those asks for a full VSOP87 solar position. A month view drawn day by day pays that cost dozens of times over. I want the same sunrise, noon and sunset minutes and the same always-up and always-down answers, but much faster. A day's result must also not depend on which days were asked for before it. Accuracy should stay within a fraction of a second of sunrise, from about 1900 to 2100.

Today SunOn calls ln_get_body_rst_horizon to get a first guess for rise, transit and set. Its status becomes AlwaysUp or AlwaysDown when the sun does not cross the horizon. Each event is moved by whole days with Into into the right solar day, then Refined up to five times. Every Refined step calls HourAngleAndAltitude. That computes the dynamical time difference, a full solar position through SunOfDate (VSOP87 plus precession to the equinox of date) and the apparent sidereal time, which includes nutation. So one day costs libnova's internal positions plus up to fifteen more full solar evaluations. The solar position is the expensive part, and neighbouring days, and neighbouring calls within a day, recompute places on a curve that barely bends over days.

My plan is to evaluate the sun only on a fixed grid, every six days of dynamical time counted from J2000. At each node I store the right ascension and declination of date and the equation of the equinoxes, meaning apparent minus mean sidereal time in degrees. Any instant is then a Lagrange cubic through the four surrounding nodes. A cubic at that spacing stays within about an arc second of VSOP87 across 1900–2100, which is around a tenth of a second of sunrise. I pin the grid to absolute indices rather than to the requested day. That keeps results deterministic no matter what was asked earlier. A small thread-local cache of 32 slots keyed by index means a month of days shares a handful of node computations, with no locking. Right ascension wraps at 360, so I unwrap the four nodes relative to each other before weighting. Mean sidereal time is cheap and stays exact per instant; only the slowly varying nutation term is interpolated.

I am also dropping libnova's rise/set search altogether rather than keeping it as the seed. It is itself a source of repeated positions, and it has the near-0h UT folding problem the old comment describes. Instead I start Newton at mean noon for the transit. The seed for rise and set comes from the declination at transit: the hour angle whose cosine is (sin h0 − sin φ sin δ)/(cos φ cos δ), converted to days at the sidereal rate. From there Newton needs only a step or two. I raise the iteration cap to eight, since the seeds may be a little further off. ΔT drifts well under a second a day, so I take it once at mean noon in a small SunTrack object, along with the sine and cosine of latitude.

For edge cases, if that cosine exceeds 1 the sun stays below the horizon (AlwaysDown), and below −1 it stays above (AlwaysUp). That reverses the sign convention of the old status mapping, but the polar-day test is now made once, at transit, instead of by libnova over the whole day. Near the days the sun just starts or stops crossing, the verdict could differ from before by a day, which is worth checking. At a pole the Newton step is not finite and the loop stops, as before. Mean noon at extreme longitudes still lands within the date's day window. The rise search then starts halfDay before the transit and the set search halfDay after.

Nothing outside this file should need changing. SunOn keeps its signature and its result fields, and rise_set.h is no longer included. I do need <array> and <limits>.

Tests should compare against the earlier results, or against published tables, for several latitudes and for years near 1900, 2000 and 2100. Minutes should agree, allowing at most one-minute rounding flips. They should also cover polar day and night transitions at high latitude, events near 0h UT at longitudes around ±180, and the same day asked for after different sequences of other days, which must give identical output.